When a download fails, the app tells the user what went wrong but never says whether the failure points at the engine (yt-dlp) itself. That matters now that a yt-dlp which last worked can be kept and tried again. A Python crash, an extraction failure or a forbidden response probably means the current yt-dlp is at fault. The failure description should say so, so the rest of the app can react.

Right now describeFailure matches the raw error against the kKnownFailures table. For a known row it returns a message and an action, with the action switched to updateEngine for the login row when a browser is chosen. With no match it returns unknownFailure(raw) and no action. Neither path says whether the engine is to blame. I want a third value in FailureDescription, a flag meaning "the engine broke". Downstream code can then decide to retry with the kept yt-dlp, and the runend tests with an "engine" fact exercise that decision.

For known failures I set the flag on the extraction row (row 12, which gets a named constant, kExtractionRow) and on the existing kForbiddenRow. Those are the rows where a newer or older yt-dlp most plausibly behaves differently. Unmatched failures only count when Python printed a traceback. I look for "Traceback (most recent call last)" in the raw text or in any log line, because the traceback may land only in the log. The proxy early return stays as it is, so a broken proxy is never blamed on the engine. Tests should check the extraction and forbidden rows, a traceback found only in the log, and an unknown failure without a traceback, which must stay unflagged. I also need to check that every other place that builds a FailureDescription still compiles.